A pending quit request outlives the window it was meant for. Once one run of the program quits, a newly created window inherits that quit. Queued quit or destroy messages also remain. Every new run must start with no quit requested, and tests need a way to clear a quit request between steps.

This looks like a simulated Win32 layer. It keeps a QuitPosted flag, a Queue of MSG entries, and a single TheWindow with a destroyed flag. CreateWindowExA currently resets TheWindow to a fresh WindowObject, but it leaves QuitPosted untouched. A quit posted during an earlier run therefore carries into the next one, and the message loop probably exits straight away. The fix is to clear QuitPosted when a window is created, because a new window marks a new run. I keep the reset in CreateWindowExA and do not put it inside ResetMessageQueue, since that function's other callers may rely on its current behaviour, which I still need to check.

Separately, I am adding a helper that forgets only the quit request. It clears QuitPosted and TheWindow.destroyed, then removes WM_QUIT and WM_DESTROY entries from Queue with erase/remove_if, and leaves every other message where it is. It also needs a declaration in the header, which still needs a look. Tests should check three things: a window created after a quit does not see the old quit; the helper removes only WM_QUIT and WM_DESTROY; other queued messages keep their order.